When the methods folder is re-read, the dialog finds the chosen own method again by its display name. It should find it by the file it came from. If that method is no longer offered, the dialog quietly falls back to NBHA 4D, and it should tell the user so. The dialog should also report when the methods window fails to open.

Right now `offered_` holds bare `engine::MethodRules`. After the methods window closes, `offerOwnMethods` re-reads the folder and looks for the chosen method by comparing display names through `SameOwnMethodName`. That match is by name, not by file. If two files carry the same name, or a renamed file keeps the same display name, the choice can silently land on the wrong method. If nothing matches, `nbha4dFlag` goes back to 'Y' with no word to the user. I want each offered entry to carry the path it was read from. The dialog member then holds `OfferedMethod` entries, plus `ownMethodPath_`, which `OnOwnMethod` sets, so the re-match is by file and the rules are taken fresh from it.

The header, the stub and the dialog code all change together. `SameOwnMethodName` goes away, and `RunMethodsWindow` returns a bool so a failed open can be reported. `ownMethod` also starts at -1 in `OnInitDialog`. Tests should pin down two things: an edited file keeps its choice with the new rules, and a removed file falls back with a message.